The brightness dialog cannot take a light-sensor reading through the schedule store. It needs one reading from a controller named by address, or, when a global schedule names only a sensor serial, from the controller with that serial. The answer must come back on the main thread. It must not arrive once the dialog has closed. The caller must be told up front when no working controller serves the request.

The store today only reads and writes schedule files. Sensor reads exist only on the worker, through DeviceInfoFetcher::readSensorData and querySensorBrightness, and readSensorData's callback fires on the worker's thread. The dialog lives on the main thread and may be gone by the time the reading lands. I add one entry point that takes an ip or a serial, a port, a card, a context object and a callback. It resolves an empty ip through DeviceRegistry::ipForSerial. It returns false when the address is still empty, when the context is null, or when withFetcher gives no worker or the worker is initializing or has no driver. Otherwise it returns whatever readSensorData reports.

Inside the worker callback I queue the result onto FetchController with QMetaObject::invokeMethod, so it runs on that object's thread, which the header names as the main one. I check a QPointer to the context there, so a destroyed asker gets nothing. This is simpler than making the dialog connect to worker signals itself. The test should cover lookup by address, lookup by serial, an unknown serial returning false, and both answers carrying the configured lux and validity.